Whether a date falls in a GSTR-1 period that has been filed with an ARN is decided separately in at least three places: journal edits in the accounting code, the sales invoice check, and sales history. The three copies disagree. They differ on which period keys they accept, on whether a filing's explicit start and end dates count, on how a staff or agent session is matched to its compliance client, and on how GSTINs and ARNs are normalized. The same period can therefore be closed to invoices but open to journal entries, or the reverse. There should be one rule, applied the same way everywhere.

Today `accJournalInFiledPeriod` reads the firm's compliance filings itself. A staff or agent session has its client resolved by `complianceClientId`, which matches only on email: the governing record's email, then the user's own. The entry's GSTIN is taken from the first line that names one. The check then walks the filings for filed GSTR-1 records with a non-blank ARN and turns each `period` into a range using the local `periodRange`. That helper accepts "apr-2026", "q4-2025" and "2026-04". It never looks at a filing's `start` and `end` fields.

The sales invoice check, `invoiceInFiledPeriod`, goes about it differently. It prefers explicit `start` and `end` dates and otherwise uses `filingPeriodRange`, which accepts the month-name and quarter forms but not "2026-04". Its return-type test tolerates spaces as well as hyphens, and it does not trim the ARN. The history-side `filedPeriodCovers` resolves the client yet another way, matching on `ownerUid` in agent mode or on email, and it decides whether a session owns its books with `ownsBooks` where the journal code uses `isClientRole`. Each pair of these can reach a different verdict for the same date, GSTIN and session. That is the real defect. No single copy is obviously right.

I don't want to pick one copy and patch the others toward it. I want one place that parses period keys and tests coverage, and one place that works out which filings are in force for the current session, meaning which client's records count. The journal check and history's `filedPeriodCovers` should both ask that session-level source. They would then agree by construction on who the client is, and neither would read the raw filings or client list any more. `invoiceInFiledPeriod` keeps its signature, because it takes filings and a client id from its caller, but it should filter through the same GSTR-1 selection and the same coverage test. The sales header can keep exposing `filingPeriodRange` by re-exporting the shared parser, so existing callers still compile.

Edge cases follow from that. The shared period parser has to accept the union of today's forms: month-name, quarter, and ISO "yyyy-mm". Q4 must map to January through March of the following calendar year, and last days must respect leap years. Explicit `start` and `end` should still win when both parse. A filing with no GSTIN, or an entry with no GSTIN, must still match any registration. The journal code will stop upper-casing and trimming the GSTIN and will stop cutting the date to its first ten characters, so the shared coverage test must do that normalization itself and must also reject short or malformed dates. Otherwise entries stamped with a time, or lowercase GSTINs, will slip through. When no client can be resolved for a staff session, nothing should be locked, as now.

Once the local helpers are gone, the journal file needs the shared GST header and the filing-scope header, and `isGstr1` goes from the sales code. I still need to check for other callers of `periodRange` or `complianceClientId` elsewhere. I also need to confirm that the session-level source treats an own-client session, or no session, as counting every record.

Tests should cover several cases. A journal entry and an invoice dated in the same filed month must both report covered, for a client session, a staff session and an agent session. A filing carrying only `start` and `end` should lock both. An "2026-04" period key should lock both. A "q4-2025" filing should cover a date in March 2026. A draft filing, or one with a blank ARN, should lock nothing. A different GSTIN on the filing should leave the entry open, while an entry naming no GSTIN stays locked. An entry date with a trailing time component should be judged by its day.